The test helpers can build only ID3v2.3 and v2.4 frames, so there is no easy way to write tests for tags using the older 2.2 layout with its three-letter frame ids. I want tests to be able to build 2.2 frames as easily as the newer kinds.

Today the test helper Frame takes a version and builds one of two layouts. Version 3 writes a plain size and version 4 writes a syncsafe size, and both carry the status and format flag bytes. Nothing produces the ID3v2.2 layout. That layout has a three-letter id, a shorter size field and no flag bytes. So tests for 2.2 tags would have to hand-assemble bytes.

I'm extending Frame so that version 2 produces a 2.2 frame, rather than adding a separate helper. Callers already pick the layout by version, so this keeps that pattern. The declaration comment has to say that version 2 expects a three-letter id and produces no flags. I also need to check what the definition does with statusFlags and formatFlags when the version is 2, probably ignoring them. A test should pin down the exact bytes of a 2.2 frame: the id, the size and the data, with no flag bytes in between.